The program turns text to upper case in more than one place, and the forms each repeat their own upper-casing of what is typed. We want one rule everywhere, which is Windows-1252 capitals for every small letter, with the rule checked by a test.

Every small letter the code page holds should get its capital, including š, œ, ž and ÿ. Anything that is not a small letter should stay as it is.

Today `capitalLetter` lowers a-z, and 0xE0–0xFE except 0xF7, by 32. It handles the remaining letters in a switch, and its comment already says š becomes Š and ÿ becomes Ÿ. Nothing pins this down, though. `Catasto::Text1_Change` and `frmCodComune::txtComune_Change` each call `shell::Maiuscolo`, set the text back and move the caret to the end by hand. I'll move that into one shared shell routine for text boxes, and document `capitalLetter` as the program's only upper-casing. Then a change there reaches every box and archive line the same way, and the forms stop repeating each other.

The test has to fix the edges. Accented letters up to þ→Þ must capitalise, and so must š, œ, ž and ÿ. Some characters must stay as they are: ß, which has no single capital, ÷ and its upper-range partner ×, µ, €, digits and punctuation such as ';' and ','. Text already in capitals, such as ŠŒŽŸ or A-Z, must come back unchanged. A real place name like "forlì" is a useful case.